Screenshots taken through the reference data source tool are spoiled by Prismel's tips. Today the tool moves the pointer to the top-left corner of the screen at start-up so that no tip shows. On a virtual display the pointer ends up at the centre anyway, so the live picture's tip covers what the screenshot is meant to capture. Under Wine without a window manager, that tip can also push the merge preview behind the window. Tips should stay hidden by default once Prismel is connected, with a command-line option to let them show. Their text must remain readable.

At start-up, wmain calls SetCursorPos(0, 0). The idea is that the pointer rests in a corner where no tip of Prismel's windows can appear. A hover:ID dialog step moves the pointer onto a control's centre. This depends on the pointer staying where the tool put it. On a virtual display it rests at the centre, which is over the live picture, and that picture's tip appears in screenshots. Under Wine with no window manager, the tip also disturbs the stacking, and the merge preview goes behind the window. So pointer placement does not control tips reliably.

The dependable fix is to stop the tips at their source. The tool already finds Prismel's tip controls: ToolTipOf enumerates windows with CollectTipControl into a TipSearch that is keyed on the process id. Next to it I'll add SilenceToolTips(processId), which sends TTM_ACTIVATE with FALSE to every tip control it finds. A deactivated tip control still holds its tools and text, so the tooltip:ID step can still read them. That is why I prefer deactivating over hiding or destroying the tip windows, and over fighting the pointer position. I'll call it right after the "connected-window-found" event, because by then Prismel's windows exist. The call is skipped when the new --tips option is given. ParseOptions needs that switch, and the header comment and the usage text should mention it.

With tips handled this way, the start-up SetCursorPos and the hover step no longer serve a purpose. hover only existed to make a tip appear under the pointer. I'll remove it from RunDialogStep, from the kForms table, and from the step documentation, so that any script still using it fails when parsed rather than doing nothing.

CheckOwnedPopup looks for a visible, caption-less pop-up owned by a given window. A tip control matches that description too. If a tip happened to be visible, even briefly before silencing took effect or with --tips, it could be picked up in place of the merge preview. I'll read the window's class name and skip "tooltips_class32", comparing without regard to case. A 64-character buffer is enough for that class name.

One edge case is a tip control Prismel creates after connection. A single enumeration would miss it, so it probably needs a check to see whether Prismel creates all its tips up front. Separately, Win32Window::Show is changing so caption-less floating pop-ups use SW_SHOWNA. The merge preview then stays in front without taking the activation, which works alongside this change.

A test should establish that without --tips the tip control is inactive after connection, and that a screenshot with the pointer at the centre of a virtual display shows no tip. tooltip:ID must still log the right text. With --tips the tip should still appear. The owned-pop-up search should return the preview and not a visible tip window. Finally, a script using hover should be rejected.